The Latin-1 search path checks every stretch of text in full, even when the stretch cannot contain the needle. We want a cheap pre-check: given the characters a needle starts with (folded, when the search ignores case), decide whether a byte stretch holds any of them, so that stretches which cannot match are skipped. It must never reject a stretch that holds one of the characters, at any length and for any set of characters.

Today Latin1Finder searches Latin-1 bytes and is checked against LiteralFinder on the widened text, but nothing quickly rules out a stretch before the full comparison. I am adding a screen that is built from a 256-entry bitset of byte values, or from a needle plus a case sensitivity. It answers one question: does this stretch contain any of those bytes? When the set is small I want to compare sixteen bytes at a time against a few ranges. When the set is large I fall back to a lookup per byte. A default-constructed screen has nothing to filter on, so it has to pass everything. For case-insensitive construction the needle's first character has to include its folded forms. "É" must let a lowercase 'é' (0xE9) through, and a case-sensitive screen must not.

The failure I fear most is a false negative at a block boundary: the tail after the last full sixteen bytes, stretches shorter than sixteen, and the empty stretch. So the test generates random sets of one to seven short ranges, which sometimes reach 255, and random stretches of 0 to 39 bytes. It compares passes() with a plain any_of over the bitset. That covers both the range path and the lookup path, and every length around sixteen. A few fixed cases pin down the default screen and the case folding of É. Latin1Finder probably needs to use the screen afterwards, but that is separate work.